Clearing 商品完成单 (goods-completion slips) in the data-cleanup tool empties USWC and USWC_List but leaves USWC_CL behind. Those orphaned rows stay after a cleanup. Selecting that box should empty every table that belongs to the document type, the way 生产单 already clears its USC_CL.

Each checkbox in the cleanup box table maps to a list of tables to empty. For 商品完成单 (CheckBox9) the list is only USWC and USWC_List. The document-type definition for SWC describes a material stock move that reads from USWC_List under the theCL condition. That move's kept records probably live in USWC_CL, so the cleanup misses a table the document type writes to. I'll record USWC_CL as the material move's kept table in the DocType entry, and add it to the 商品完成单 box list so the cleanup covers it. A separate special case in the cleanup routine would drift from the data, so the table list is the better place for it.

The test boxEmptiesExactlyItsTables_data already lists, for each box, the exact tables it should clear. Its 商品完成单 row needs USWC_CL added so the test checks the box empties all three tables. It should also confirm that the other boxes leave USWC_CL alone. Whether USWC_CL exists in every database schema still needs checking.